The library only ever reads TrueType faces, but it brings up FreeType with its default setup, so every program links every font driver FreeType has: Type 1, CFF, PCF, BDF, Windows FNT and the rest. That is dead weight, and it matters most in builds where binary size counts, such as the WebAssembly build. Builds that opt in should get a FreeType library that can serve only TrueType faces. Glyph output must stay exactly as it is now: the same driver, hinter and renderers, in the same order. Builds that do not opt in must behave as before.

Right now `library()` opens FreeType lazily with `FT_Init_FreeType`, and `reset_font_cache` closes it with `FT_Done_FreeType`. `FT_Init_FreeType` calls `FT_Add_Default_Modules`, which goes through the whole module list FreeType was configured with. Because of that, the linker keeps every driver class even though faces here only come from TrueType files. The way to drop them is to not reference them at all. So under a new build macro, `ZIVRO_TRUETYPE_MODULES_ONLY`, I build the library myself: `FT_New_Library`, then `FT_Add_Module` for each needed module, then `FT_Set_Default_Properties`. The other approach would be trimming FreeType's module configuration file. But that ties the saving to however FreeType itself was built, and the code can't express it. Doing it here keeps the choice next to the code that knows which faces it opens.

The modules are autofit, the TrueType driver, psnames, sfnt, the smooth renderer and the monochrome raster renderer. I add them in the same order FreeType's default list adds them. That way the same hinter is picked and the same renderer is chosen for each glyph format, so rendering doesn't change. I declare their classes `extern "C"` using FreeType's own symbol names. They have to be declared outside the anonymous namespace, so I close and reopen it around the declarations.

`FT_New_Library` needs an `FT_Memory`, and `FT_Init_FreeType` uses malloc, free and realloc. I give it a static `FT_MemoryRec_` that wraps those same three calls, so allocation behaves the same. If `FT_Add_Module` fails, I ignore it, the same way `FT_Add_Default_Modules` does. The teardown side has to match: a library created with `FT_New_Library` should be freed with `FT_Done_Library`, not `FT_Done_FreeType`. That's because `FT_Done_FreeType` also frees the memory record, which here is static. So `close_library` switches on the same macro. Without the macro, both helpers just forward to the old calls.

For tests, I need to check that with the macro on, a TrueType face still opens and renders glyphs that match the default build, both anti-aliased and monochrome. I also need to check that `reset_font_cache` followed by a fresh `library()` call works, so opening and closing the library can repeat cleanly. The build also has to define the macro where it's wanted, probably only for the web target, and that still needs a look.